The grid editing code picks tools and keys by bare numbers. Tools are plain int16_t values compared against 1 through 6, and key codes appear as 8, 9, 32, 37–40 and 65–90. Anyone reading gridKeyDown, dragMove or dragRelease has to remember which number means which tool or key, and nothing stops a caller from passing a number that is not a tool at all. The main window also keeps its own copy of the pointer-coordinate rounding helper. I want tools and keys referred to by name throughout the grid logic, its callers and its tests, with no change in behaviour.

Right now gridKeyDown takes an int16_t CurrentTool. It treats 6 as the cross prompt for the vocali flag and 3 and 4 as the write tools, and inside the write tools 3 means across and anything else means down. The key handling switches on raw codes: 8 and 37 step left, 9 and 39 step right, 38 steps up and 40 steps down. Shift+Tab turns 9 into 8, and only 32 or 65 through 90 count as a blank or a letter. dragMove and dragRelease compare the tool with 1 and 2 to decide whether X or Y follows the pointer. None of this is wrong, but it is opaque. The header comments even say things like "tools 1 and 2" because the code gives the reader nothing better.

The fix is to use the Tool enum in these signatures, which comes from a tool header that the grid edit header will include. The comparisons then become Tool::PromptCross, Tool::WriteAcross, Tool::PromptAcross and Tool::PromptDown. Where the old code tested "3 or 4", I'll call isWriteTool instead of listing the two values again, and the main window's hover and key handlers will do the same. For keys I'll use named KeyCode constants: Backspace, Tab, Left, Right, Up, Down, Space, LetterA and LetterZ. The range check stays in exactly the same form: not Space, and below LetterA or above LetterZ, so it rejects the same codes as before. The key code parameter stays an int, because it arrives straight from the event and may hold any value.

I could have kept int16_t and added named constants, but a scoped enum is what actually stops a caller from passing a stray number. It also turns the switch in Peri_Click into readable cases. The cost is that anything streaming the tool, such as a test message, now needs an explicit cast to int.

Next is wholePart. It currently sits in an anonymous namespace in this file, and the main window has an identical private copy. I'll take it out of the anonymous namespace and declare it in the header, and the main window's copy goes away along with its isPromptTool helper. Callers will probably get isPromptTool from the tool header; I still need to check that. The ShiftKey, CtrlKey and AltKey constants also leave this header, presumably for the tool header, so I have to make sure everything that uses them still sees them. In the main window, the right-click handler currently pairs "a3" with "a4" and "a1" with "a2" through literal button names. It can instead loop over the four paired tools and use toolKey and pairedTool. If no pair button is pressed, as with a new grid, it still does nothing.

On edge cases: Shift+Tab must still act as Backspace, and since the modifiers comparison is equality with ShiftKey, Ctrl+Shift+Tab is not affected. A non-write tool must return before history.beginAction, exactly as it does now. The drag clamps and swaps don't change.

The tests need to pass Tool values instead of 3, 4 and 0 and cast the tool when printing it. The existing cases already cover the behaviour that must not move: arrows at the corners wrapping and beeping, Backspace, Tab and Shift+Tab, other tools ignoring arrows, "1" doing nothing, a letter on a black cell, a blank on a letter, and every modifier combination in both write tools. If they all pass unchanged apart from the tool type, the refactor has held.